When a Reynolds number's polar is judged poor for a rotor design, the assemble step now swaps in the block of a higher Reynolds number. That flatters the section exactly where small rotors run, and it throws when nothing usable exists at or above a Reynolds number. XFOIL's own points should be kept as they are, with a note that a rotor there will do poorly. Also, when a sweep stops short of the wanted angle without a confirmed stall, the rows out to that angle should still be filled plausibly. Every filled row, and every Reynolds number that was not computed, should be recorded.

Today `assemble` calls `unusable` on every block. For each one that fails, it walks up to the next block that passes and copies it, noting "the block of Re X is used". It throws `Error` when no such block exists. The header comment on `unusable` says a block "cannot serve" a design. I am changing that to "serve poorly", because the block is going to be kept. The notes will say the block is kept as it is, and the throw goes away. Reynolds numbers that were never computed still take the nearest block in log10 Re. They become entries in a fill record rather than notes.

The other gap is sides whose sweeps end early. `build_block` finds the contiguous converged range of each sweep, but `BlockInfo` keeps only the stall points and the first/last angles used. So I add `reach_up` and `reach_down`. A side counts as short when its stall is not confirmed and its reach falls short of `up_wanted`/`down_wanted` by more than `kSlack`. `fill_short_sides` then takes the integer rows from just past the stall angle out to the wanted angle. Those rows hold Viterna-Corrigan values from that angle, as if the section stalled there. The function returns the runs, each with its first row, last row and source angle, so `assemble` can turn them into fill records.

A fill must not look better than the data, though. If a filled row shows |Cl/Cd| above the best ratio found among the rows XFOIL gave (first to last), I raise its Cd to |Cl|/best. Edge cases: an empty run when the stall is already at the wanted angle, and best being 0. I also want `beyond_gap`, which finds the first converged angle past the gap, up to the wanted angle, for the caller to report. `check_replacing` must also treat the fill record file as something it replaces. Tests should check that poor blocks are kept with the "kept as they are" note, and check the exact fill records, including the "not computed: the block of Re 160000" entry for Re 42000 spanning -10 to 35.